The control loop tests queue button presses one call at a time, with paired PressUpper and PressLower calls. Even simple sequences, such as entering each module and leaving by "iMENU<>" or pressing RESIZE twice, end up spread over several lines. That makes the intended input order hard to read at a glance. The wanted outcome is that each scripted sequence reads as one line, with the same presses queued in the same order and unchanged test results.

Right now FirstStartEveryModuleAndExit runs a loop over columns 0, 1, 2, 3, 6 and 7. Each pass calls PressUpper(column) and then PressLower(11), and a final PressLower(11) follows for iEXIT. ResizeTwiceReturnsToTheFirstMode… calls PressUpper(8) twice and then PressLower(11). The other test files are moving to a single Press that takes a list, where a plain number means an upper button and Lower(n) marks a lower one. This file should use the same form, so that a press script reads as one sequence instead of scattered calls.

The main risk is order. In the first test the module's upper button has to come before its iMENU<> press on every pass, so I will build each list as {column, Lower(11)}. The last iEXIT stays a separate PressLower(11), since it is a single press and already reads clearly. In the resize test the order is 8, 8, Lower(11). Nothing asserted changes, so the existing expectations act as the check. These are RunStateMachine ending in STATE_EXIT, the drawn credits and boot lines, and fullScreen returning to 0. If a press were dropped or reordered, the state machine would probably stall or exit early and those checks would fail.